The program's wiring has to be put in place piece by piece. The window openers and the main frame's commands for plug-in windows are each installed separately, and only after the main frame exists. Read-me requests that reach the application server go nowhere unless the caller sets its own listener hook, so the page-windows test fakes the read-me list with a private vector. I want a single installation step, done before the frame is built, that wires all of it, so that a read-me request lands in the real read-me list in the work pad. The test should then check that list directly.

Today the test's setup builds the `CMainFrame`, shows it and registers it with the UI handler. Only then does it call `wiring.installWindowServices(*frame)` and `ui::installAppPluginWindows()`. Later it builds a `listeners::ListenerHooks` whose `addToReadMeList` pushes the URL into a `readMe` vector under a mutex, and hands it to `listeners::setListenerHooks`. Cleanup resets the hooks and calls `wiring.remove()`. The readme case navigates to the app server's `/readme?url=...` and polls the vector. So the test proves that the server calls some hook. It does not prove that the program routes the request to the read-me list a user would see, because the program's own wiring never connects that path.

The root problem is that the wiring is split and half of it lives in callers. I want one `wiring.install()` that sets up the openers, the plug-in window and sheet commands, and the read-me route together. It should be callable before any frame exists. That means the wiring can no longer take the frame as an argument. It probably has to find the current main frame when a request arrives. I could keep `installWindowServices(*frame)` and add a read-me hook beside it. But that keeps the order dependency, and every caller would still have to remember each piece, which is what I want to end.

Edge cases follow from this. The server's hook probably fires on a listener thread, while `CReadMeListWnd` is a UI object, so the route into it most likely has to be marshalled onto the UI thread. That needs a look when I write it. If a request arrives while no frame or work pad exists, the hook should do nothing rather than crash. `wiring.remove()` must also take the read-me route down, since cleanup will no longer clear the listener hooks itself and the frame is destroyed right after. The test's mutex and vector can go.

In the test, installing moves above the frame's creation, and the separate hook setup and reset disappear. The readme check reads `frame->getWorkPad()->getReadMeList()`. I need to confirm that the frame exposes the work pad and the pad exposes its list in that form, hence the include of the work pad header. `getNumItems` and `getItem` with a URL out-parameter are what the list offers for reading back.

The test should pin down the behaviour end to end. After the page navigates to the read-me address, the real list grows to exactly one item within the timeout. It uses `QTRY_COMPARE_WITH_TIMEOUT` with 10000 ms, because the update is asynchronous. The item's URL must equal `http://x.example/r`. The existing assertions that the view then shows the answer page and its text stay in place, so the read-me route does not disturb the page flow.